Keyboard focus on the GTK backend does not behave like the Windows and headless backends. Hiding a gadget moves the focus in a GTK-specific way. Tabbing backward or forward uses GTK's own focus chain instead of the program's tab order. Gadgets GTK will not focus, such as plain labels or groups, cannot take focus at all. Focusing a control also leaves its window inactive. All three backends should share the same focus rules.

Today TGtkGadget overrides SetShow itself. When it hides a gadget that holds the focus, it calls parent->Activate(0), using the GTK window's focus widget to test ancestry. Activate(0) just calls gtk_widget_grab_focus. Commands 10 and 11 hand off to gtk_widget_child_focus on the toplevel, so tab order follows GTK's container traversal rather than ours. The Windows and headless gadgets each duplicate their own hide-and-refocus logic too. I want that logic in one place: SetShow on TPlatformGadget, which gives an inner focus to the group and then relies on per-backend ShowElement and FocusElement primitives. So on GTK, SetShow goes away in favour of ShowElement, which only calls gtk_widget_set_visible.

Activate(ActivateFocus) uses a new GrabFocus helper for tabbable widgets and FocusElement for everything else. FocusElement targets the client container, or else the widget. It forces can-focus on and calls the base GtkWidget grab_focus. That base call matters because an unselectable label refuses focus in its own grab_focus. ActivateBack and ActivateForward go through NextTabStop, the same way headless does. Both focus paths then activate the toplevel TGtkWindow via WaitUntilActive, but only if it is visible, so focusing a gadget in a hidden window does not block. Tests should cover three things: hiding a focused group moves focus to its group, tabbing follows NextTabStop order on GTK, and focusing a label or group actually takes focus.